The voice renderer uses four voices per vector on processors with AVX2 and two on any other x86-64 chip. It cannot make use of AVX-512, even though many machines that run it have it. We want an eight-wide path on processors that support AVX-512, chosen automatically when the engine is built. Its output must match the other paths bit for bit, and the tests must keep checking that every path the machine can run agrees.

Today the engine carries a single bool, wideLanes. It is set once at construction by lanesAvailable(), which calls __builtin_cpu_init and checks only for "avx2". That check returns false off x86-64. A bool cannot name a third path, so I am replacing it with a small ordered enum of baseline, AVX2 and AVX-512, plus a static runs(path) that tells whether this processor can execute a given path. The constructor takes the widest path that runs, trying AVX-512 first and then AVX2, and falls back to baseline. For AVX-512 I require f, dq, vl and bw together, because the eight-wide code probably relies on more than the foundation set. The __builtin_cpu_init call stays, since an engine can be created before the library's start-up code has run. Off x86-64, only the baseline path reports that it runs.

Making runs() public and static lets the test pick each supported path explicitly instead of only toggling one flag. The test should build one engine per path that runs, force its lanePath, and compare every engine's output against the baseline with memcmp. It should skip when only one path runs. Elsewhere, Lanes needs 64-byte alignment, the groups become eight wide, and the dispatch has to call the eight-wide renderer.